Several panels and dialogs each carry their own private copy of the same small lookup: given a window, a signature and an id, return the control there or null. The copies go by different names (FindControl, ControlByID, FindIn, getControlByID), and some call sites write out the GetControlByID steps inline. They behave almost alike, but not quite; for example, one inline lookup never checks for a null window. I want a single shared lookup in the control utilities, used everywhere, so that a null window or a missing id always gives null and there is only one place to maintain.

In this file, an anonymous-namespace helper named FindControl takes a WindowRef, an OSType signature and an SInt32 id. It returns null for a null window. Otherwise it builds a ControlID and calls GetControlByID, returning null when that does not return noErr. Its callers are SetLocalizedTitle, MergeNamedPopups (for the popup and its title label), MergeExtraPopups, and UI_Panel::MergeEmbedUI (for the sub panel, mBox and mDefine). The same four lines of body show up in at least four other places under other names, and some call sites build the ControlID inline. That duplication is the whole problem. Nothing here is broken, but each copy can drift. The Glidex offset-field loop, for instance, guards fWindow itself rather than leaning on the helper.

I am putting the shared function next to FindControlInside in the control utilities and naming it FindControlInWindow, to match that sibling. The two then read as a pair: searching inside a container versus anywhere in the window. Its header comment states the contract: null for a null window, or when nothing in the window has the id. The body is exactly the old FindControl body, so this file's behaviour does not change. It is a direct rename of every call site, and the local helper is deleted.

One alternative the code itself suggests is to keep each local wrapper and have it forward to the shared function. I am doing that only where a wrapper adds something. FindIn fixes kQBControlSignature. UI_DialogWait::getControlByID is a member that supplies mWindow. The other FindControl chooses between a container search and a window search. A wrapper that only renames, like this file's FindControl or Statra's ControlByID, is just noise, so I remove it. This file also has to see the new declaration. It probably already includes the control utilities header, since it calls ControlUtils::SetControlTitle, but that still needs a look. The Statra panel and progress handler files gain the include explicitly.

On edge cases: two of the inline versions in other files checked both the status and the returned ref (!= noErr || !container). The shared function returns null on error, so a plain null check covers both. The Glidex loop used to skip the lookup when fWindow was null. Now it calls through with a null window and assigns null. For a field that was already null, that gives the same result. The fContainerSignature container lookup never checked for a null window, and now it gets that guard as well. The MergeExtraPopups loop still breaks on the first missing id, and next++ still advances before that check, as it did before.

A test should pin the contract of FindControlInWindow. A null window returns null. An id that is absent returns null. A present control is returned with the expected signature and id. A control embedded several levels deep is still found through the window. Beyond that, a panel-level check should confirm that MergeEmbedUI still picks up mBox and mDefine, and that the named popups get their localized titles as before.